When the database server stops answering mid-call, a statement, commit, rollback or attachment check through the Firebird driver hangs with no end. The only way out today is for another thread to abort it. Users want a per-connection answer timeout they can set in seconds, as the connection option AnswerTimeout. Zero means no limit, and the most allowed is one day. A call left unanswered that long should fail as a lost attachment, with an error that says the server gave no answer in N seconds. The limit applies to each call, not to the calls added up. A check of an idle connection should give up promptly even without a timeout set, so a pool can replace a dead server's connection.

At present, startTransaction, commitTransaction, rollbackTransaction, disconnect and the CheckAttachment control simply run their work under guarded() and wait on the client library for as long as it takes. The existing test shows a way out for a frozen server: another thread calls control with CancelAbort, and the statement ends as a lost attachment. Nothing inside the driver sets a limit, so a program whose server stalls with no cancelling thread waits for good.

I want a watch that starts with each call and, once the limit passes, does what that other thread would do: cancel(CancelAbort). Reusing abort keeps a single path for closing a connection out from under a blocked call, and the lost-attachment handling already works for it. I put this in a helper, awaitingAnswer, that wraps each call that waits on the server. The watch is per call, so a run of quick statements never adds up to the limit. If the call fails and the watch closed the connection, ErrorText::setNoAnswer puts "No answer from the server in N seconds: the connection was closed." in front of the client's own text and marks the connection lost. It is noexcept, so running out of memory leaves just the flag set. The AnswerWatch member goes last in FirebirdConnection, so its thread stops before anything the abort touches is destroyed.

setOptionUnguarded catches AnswerTimeout before settings_. It refuses values below 0 or above 86400 with InvalidParameter, and the message names the value and the range. The tests cover -1, 86401 and 2^40, so a huge value is not truncated into something that looks valid. 0 and 86400 are accepted. CheckAttachment gets its own shorter limit of 10 seconds, kCheckAnswerLimit, even when no timeout is set, because a check of an idle connection should answer at once. On the component side, TDataLinkConnection stores the chosen timeout and applies it after connecting, or right away if already connected. It sends the option only when someone set it, so a driver that does not know option 33 is never asked.

The watch probably also has to cover the command and cursor calls, since the first test runs an UPDATE through tryExecute. Wiring that through is still to check. Whether the watch thread and the caller can race at the boundary, with the call finishing just as the limit fires, needs a look in AnswerWatch itself.

The tests should pin four things. First, with a 2-second timeout on a paused server, an UPDATE fails after at least 2 and under 6 seconds, the error starts with the exact text, connectionLost is set, and after resuming the server a reconnect works. Second, a 1-second timeout does not stop a 2.5-second loop of statements with short sleeps between them, and more than ten of them run. Third, CheckAttachment on a frozen server returns SqlError within 6 seconds with the connection marked lost. Fourth, the bounds checks above.